The test files each declare their own small helper that turns a narrow C string into a QString at run time, and they wrap every literal in it: SQL, object names, field names and Korean message texts. This duplicates the same one-liner in every test and builds each string at run time for no reason. I want the tests to use Qt's standard compile-time string literals for all literals, with no per-file helper, and with no change at all to what any test checks or how it behaves.

Right now every test translation unit opens an anonymous namespace with a helper `s` that calls `QString::fromUtf8` on whatever pointer it gets. Almost every call passes a string literal: column names like "T_DELINO", object names like "FRMTRAN01", bound parameter names like ":K", whole SQL statements, and expected Korean messages such as "자료가 수정되었습니다.". Each call converts UTF-8 to UTF-16 at run time, and the helper is copied into each file. Qt 6 already has this: `using namespace Qt::StringLiterals` brings in the `_s` suffix, so `u"..."_s` gives a QString whose UTF-16 data is built at compile time. That is the idiomatic form and it removes the helper, so I'll switch to it rather than moving `s` into a shared header.

For most call sites the rewrite is mechanical: `s("x")` becomes `u"x"_s`. The Korean literals are fine as UTF-16 literals as long as the compiler reads the source as UTF-8. The old helper assumed the same thing, so I don't expect a change in the result, though the compiler's source charset is worth a quick check. Chained calls still work, for example `u"00%1"_s.arg(k)` in the import test and `u" / "_s` passed to `join`.

Some call sites can't simply take the `u` prefix. The fixture paths are written as `NURI_FIXTURES "/waybills-0002.xlsx"`, which joins a macro to a literal. I can't put `u` in front of the macro's expansion from the call site, so those become `QString::fromUtf8(NURI_FIXTURES "...")`, spelled out. The same applies in the other test files wherever a `const char *` variable is passed through: the `value(const char *sql, ...)` and `button(..., const char *name)` helpers, the `code` loop over product codes, and the file-suffix loop in the bench. Those also switch to an explicit `QString::fromUtf8`. Where the helper converted a pointer rather than a literal, I keep the run-time conversion.

One case needs care. In `historyByBox` the INSERT statement is split over two adjacent literals. With `u"...FROM TORDERD " "WHERE ..."_s`, the unprefixed piece takes the `u` prefix when the pieces are joined, and the user-defined suffix on the last piece applies to the whole joined string. C++ allows this, so the split can stay as it is rather than being merged into one line. I also keep the `QLatin1String("T_ONOSN")` comparison unchanged, because it never went through `s`.

The same change applies to the other test and bench files that carry their own copy of `s`: the order dialog test, the sale batch test and the stock bench. Each gets the `using namespace` line at file scope above the anonymous namespace, loses the helper, and is converted the same way. I should search the whole tree for any remaining `s(` helper or call so that no file is left half-converted and fails to compile. `Qt::StringLiterals` needs Qt 6.4 or later. That is probably already the floor, but the build configuration needs a look.

No behaviour changes, so the existing assertions themselves are the check. The `QCOMPARE`s against Korean message texts, the object-name checks, the fixture loads (including the deliberate missing-file case) and the DELIVERY_NO counts must all pass exactly as before. If the encoding were wrong, the Korean comparisons and the `contains` checks on the error report would fail first, so those are the ones to watch when I run the suite.